The method docs and the method catalogue can drift apart with no warning. The docs list the methods only in their tables, but nothing checks those tables. A method can be added to the catalogue and never documented. A documented id can name a method that no longer exists. A table's default, seed or parameter column can stop matching the entry. I want the test suite to fail whenever the methods and peers pages disagree with the catalogue. Builds without the peer engines should still pass when the docs list their nlopt methods.

The catalogue tests check each entry against itself: a method without a parameter has no symbol, no zero-words and no batch default, and only multipliers call themselves multipliers. Nothing reads the docs. Yet the methods page and the peers page are where users learn the ids, the defaults and which methods take a seed. Those pages are hand-kept copies of what `allMethods()` already knows, so any edit to the catalogue can leave them stale without notice.

I want the docs tables to be checked against the catalogue. That means reading the Markdown tables from both pages. The docs directory probably sits beside the data directory, so I reach it through `VELMORA_DATA_DIR` with "/../docs/" appended. I treat only tables whose first header cell is "id" as method tables. That keeps other tables on the same pages out of it, with no list of section names to maintain. A row's first cell may name several ids in backquotes, so every backquoted span in that cell becomes a key. Each key maps to the row's cells under their header names. I could have had the docs name ids anywhere in prose and searched for them. But the pages are meant to name methods in tables only, and a table gives columns I can compare, so I parse tables.

The parsing has a few edges. A table starts with a line beginning with '|' and ends at the first line that does not. I clear the header on such a line, so the next table reads its own header. The separator row starting "|---" is skipped. I trim cells of surrounding spaces. When a row has more cells than its header, the extra cells are ignored. I use `emplace`, so when an id appears in two tables the first value for a column wins. Merging the peers page into the methods page leaves the methods page's row for any id that appears in both.

For each catalogued method I assert that it is documented. Then I compare only the columns the row actually has. The "default" cell must equal `shortest(info.defaultParam)` for a method with a parameter, and an em dash otherwise. That is why the test needs the number-text header. The "seed" cell must be "yes" for stochastic methods and an en dash otherwise. The "`--param-ID`" cell must be something other than an en dash exactly when the method takes a parameter. The two kinds of dash are deliberate, and the docs will probably need a look to confirm they use those exact characters.

How the id sets are compared depends on the build. With `VELMORA_PEERS`, the documented ids must equal the catalogued ones. Without it the peers page still documents the nlopt methods, so every listed id must be catalogued or start with "nlopt-". That keeps the docs honest in both builds without forcing two versions of the page.

The test must pin several things. A missing method fails with its key in the trace. A stray documented id fails and names that id. Any mismatched default, seed or parameter cell fails on that entry. If the docs disagree today, the docs are what should be fixed, not the test.